The library-unload tests misreport under a sanitizer. The sanitizer runtime creates its own helper thread the first time the process starts a thread and keeps it alive, so the first test counts that thread as one our library leaked. The tests should measure only threads the library itself leaves behind, whichever test runs first.

The LibraryUnload fixture loads the library and calls entry points such as skerryTestRunTool against stub tools like failingTool_ and sleepingTool_. The tests then check that unloading leaves no stray threads. Under a sanitizer, the runtime lazily starts a helper thread of its own alongside the first thread the process creates, and that thread never goes away. Whichever test happens to run first therefore sees one extra thread and fails, and the failure depends on test order rather than on the library.

I'll add a SetUp that does one warm-up round before any counting: load the library, resolve skerryTestRunTool, and run failingTool_ with kToolWaitMs, asserting that the entry point resolves and returns 1. This is more honest than tolerating an off-by-one in each count, which would also hide a real single-thread leak. It also needs nothing specific to each sanitizer. Since the os::Library is scoped to SetUp, the library should probably be unloaded again before the test body runs, which is worth confirming. A test running alone, or first under a sanitizer, should now pass with exact thread counts.